The connect-rate test reports its figures even when the server went away partway through, with every later connection attempt failing. The run should record whether answers stopped, so that a run where the server vanished is not read as a measurement of the whole run.

Today ConnectLoop counts completed and failed cycles and, at the end, computes result_.seconds from the elapsed time. Nothing records that completions stopped arriving while failures kept piling up. The UDP run and the sweep are getting the same notion through RunContext::answersStopped. I want ConnectLoop to feed the shared AnswerGap from run_end.h. Complete calls gap_.Answered(), and Fail calls gap_.Sent(1, now), so the gap tracks cycles failed since the last success. At the end of the run, if run_.answersStopped is non-null, it gets gap_.Stopped(start + elapsed).

I pass start + elapsed and not end, because elapsed is clamped with min(NowNs(), end). That way a run that ends early is judged at its actual stop time. I don't duplicate threshold logic here. It probably lives in AnswerGap, and the stream session uses its kStoppedFor. The pointer may be null, so I guard it. A test should check that a run whose server stops accepting reports answersStopped true, and that a run with only scattered failures does not.